When a learner practises a single sound on its own, such as "SH", the sound scorer can report it as a dropped final consonant, which is the wrong feedback for an isolated sound. A sound said alone should never get that fault.

I think `core::ScoreSounds` decides a final consonant was dropped when the target ends in a consonant and the free phone loop shows something else, or silence, where that consonant should be. For a target of one sound, that single consonant is also the "final" one. So the rule probably fires even though there is no preceding sound it could have been dropped after. "Dropped final consonant" only makes sense as feedback on a word, so the cleanest fix is to require more than one target sound before that check applies. Any genuine mismatch should then surface through the normal scoring or a different fault, not this one. Suppressing the fault after the fact for specific phones would be the wrong approach.

The test should use silence around an aligned "SH" and a loop that hears "AH" instead. That is the case most likely to trigger the rule. The test should assert that exactly one sound comes back and that its fault is `SoundFault::None`. I still need to check that multi-sound targets ending in a consonant keep their existing dropped-final-consonant behaviour and tests.